When the program runs in a language other than the system's, the open and save file dialogs still appear in the desktop's language. The rest of the program follows the chosen language file. Users who pick a language should get file dialogs in that language too, so the interface stays consistent.

Today QtFileDialog::chooseTyped builds a QFileDialog with the owner, the title and an accept mode. It then sets the file mode and filters, and leaves the choice of dialog to Qt. On most desktops Qt then hands over to the platform's native dialog. That dialog draws its own buttons and labels in the system locale and ignores the program's loaded translations. Qt's own widget dialog takes its strings from the installed Qt translations, and those follow the language file. So the fix is to force the non-native dialog by setting DontUseNativeDialog before the dialog is shown. I'll add a comment explaining why, because the option otherwise looks like an arbitrary style choice.

The cost is that the dialog looks different from the platform's, which I accept. Forcing the option in every case is probably simpler than switching it only when the languages differ. I still need to check that the Qt translations are actually installed for every language the program offers. Otherwise the dialog falls back to English. The filters, the save-versus-open modes and the title should behave as before. A test could check that the constructed dialog has the DontUseNativeDialog option set.